Reading a large index.dat in the viewer dialog is seconds slower than it needs to be when running under Wine. The read checks the message queue once for every entry so the window stays responsive, and each check is expensive there. Large reads should finish noticeably faster, and the dialog should still answer input right away while a read is running.

Today LetMessageThrough calls PeekMessageW with PM_REMOVE every time the viewer reports an entry, and it handles WM_QUIT specially. Under Wine each peek is a round trip to the Wine server. With many entries that adds up to seconds of overhead, even though the user gains nothing from so many checks. Waiting a millisecond between looks is still far below anything a person would notice. So I throttle on GetTickCount. I keep the time of the last look, and while the tick count has not moved on from that value I return straight away. I also considered counting entries and looking every N. That ties responsiveness to how fast entries arrive, which varies, whereas time is what the user actually feels.

There is one edge case. A fresh read must always look on its first entry, even if the tick count happens to match a value left over from the previous read. So I add a looked_ flag that BeginRead resets, and both members live next to the other dialog state. GetTickCount wrapping around is harmless, since the check only compares for equality. A test should pin down that the dialog still repaints and accepts input (cancel, close, WM_QUIT) while a large read is in progress.